The buffer object's GL enum conversion code and its tests don't match the formatting style the rest of the project now uses. Short switch cases are spread over two lines, and some wrapping is uneven. Reformat to the current style so the next formatter run produces no churn. Behavior must not change.

EngineToGLBufferTarget and EngineToGLUsage are plain switches. Each case label sits on one line and its return on the next. When no case matches, they throw std::invalid_argument with "Invalid buffer target." or "Invalid buffer usage.". The formatter configuration probably now allows short case labels on a single line. So I'm putting each mapping, such as ARRAY to GL_ARRAY_BUFFER and STATIC to GL_STATIC_DRAW, onto one line. The switch stays as it is, with no default, so the compiler can still warn about unhandled enumerators, and the fallback throw stays after it. I'm not turning this into a lookup table because this is only a style change.

The tests need the same pass. That means the vertex_source string wrapping, the lambdas passed to message_of, and the canvas_layout initializer. Their meaning stays the same. The existing checks already cover this: an out-of-range target(2) or usage(3) must still produce exactly those messages, and the valid enums must still map to the expected GL usage, for example GL_STREAM_DRAW.